The edit-field background is hard-coded to white in several places: in the Win32 brush creation, in the Win32 colour handler and in the Qt field setup. Changing the field background colour means hunting down every literal, and the backends can drift apart. The field background should come from one shared definition that every backend uses.

Right now the Win32 window builds `field_brush_` from a literal RGB(255, 255, 255) in `create_window`. Then `on_control_colour` separately calls `SetBkColor` with the same literal for field controls. The Qt `make_field` sets `QPalette::Base` to `Qt::white`. These are three independent spellings of one design decision. The brush and the text background must agree, or edits paint with a seam around the text. The text colour already comes from the row via `to_colorref`/`to_qcolor`, so the background should follow the same path. I'll reference a shared `kFieldBackground` colour and convert it with the existing helpers rather than adding a per-backend constant.

The comment in `on_control_colour` still says read-only fields are white. It should probably be reworded, or at least checked, once the colour is no longer fixed in this file. The new constant has to live somewhere both backends include, likely next to the other colour definitions. Any other backend should get a look for stray white literals. A test could check that the shared value converts to the same colour through both `to_colorref` and `to_qcolor`, and that a Qt field's Base palette role equals it.